The main window's job buttons ("Uložit", "Nový" and "Poslední", the last meaning the most recent job) have no end-to-end coverage. We need a test that fills in a job, saves it, clears the form and reopens it. After saving, a file named after the job number (with the slash turned into a dash) must appear in the saved-jobs folder. "Nový" must clear the form without asking, since the job is saved. "Poslední" must bring back every field, including the cadastral area list of the region.

The main-window test suite already checks the print preview, the copies combo and the info window. It does not check the path a user takes most often: save a job, start a new one, then recall the last one. The button handlers and the job storage probably live behind the jobcommands header. The test needs that header because it asks the application object for `jobs()` and checks `isSaved()` directly, instead of guessing the saved state from what the UI shows. I follow the existing pattern. I build a `Start`, expect the logo-missing warning, run and activate the window, and finish with `VERIFY_DIALOGS`, so that any extra or missing question fails the test.

The test fills in the region ("Prahu"), the job number "320-857/2007", the cadastral area "Nové Město" and one checkbox, `CheckBox7`. Then it clicks `Bitulo`. The file name is the sharp edge: the slash in the number can't go into a path, so I assert that the file exists as Ulozene/320-857-2007.zpm. Next comes `Bitcis1`. Because the job was just saved, no "discard changes?" dialog may appear. The dialog script enforces that, and the number and area fields must then be empty.

Finally `BitBtn1` reloads the job. Restoring the text alone is not enough. The area combo must be filled again from the region lookup, so I pin its count at 112 for Prague. Checkbox state has to round-trip both ways: `CheckBox7` comes back checked, and `CheckBox5`, which was left alone, stays unchecked. That catches a loader that sets every flag by default.